When the peer closes its end of the connection, waiting for that close can miss it. If the close shows up as a hang-up rather than as readable data, the wait keeps looping until the time limit and wrongly reports the peer as still open. The close should be detected promptly.

In await_peer_close I loop until a deadline. Each pass waits on the socket with wait_readable, using a timeout of the time left capped at 1000 ms, then calls read_available to see whether the peer has ended. The comment I'm adding states the cause: the peer's end may show as a hang-up rather than as data to read. When wait_readable reports false in that case, the loop continues, never reaches the read, and eventually returns PeerEnd::still_open even though the peer is gone.

I am not adding a hang-up check to wait_readable, since other callers may rely on its current meaning. Instead I use wait_any_readable on a one-element array and take its first result. Before relying on this, I still need to confirm that wait_any_readable already treats a hang-up as ready. After a hang-up, read_available should probably return zero or an error, and that path should map to a closed peer. A test should shut down the peer and assert that await_peer_close reports the close well before the limit, not still_open.